The stored language setting gets read as a bare integer in many places, and each place applies its own rule. Labels turn English only on exactly 1, while commands treat anything but 0 as English. The Shamsi year list should take the language as one shared notion, so its English/Persian choice matches the rest of the app.

Right now BuildShamsiYearList takes an int and compares it against a local kEnglish constant of 1. The dialog and the main window model each keep a copy of that constant too. The main window's old comment says it outright: labels switch on exactly 1, but commands take any non-zero value as English. Those two rules are spread across callers as magic numbers, so it's easy to apply the wrong one. Since the type already exists, I'll pass Language in and ask englishLabels(). That keeps the year list's current rule of exactly 1 and doesn't quietly switch to the looser command rule.

Every caller has to change with it. CListYearDayDlg builds its language_ through Language::fromSetting, and the fuzzer wraps its bit the same way. The header comment needs to describe the labels rule. A test should check that a setting of 1 gives English texts, that 0 gives Persian, and probably that a value like 2 still gives Persian labels here.